When a locked pedal's link finishes a reload, the back page re-enables every parameter control as if the lock were gone. It also re-enables the switch position while the switch mode is "On only" or lower. Controls should stay disabled while the pedal is locked. After busy ends, each control should be enabled only if the lock and the page's rules allow it.

Today one `busy` flag carries two meanings. `setBusy` is called for a reload, and `showStatus` also routes the pedal's lock through `setBusy`. When a reload ends, `setBusy(false)` clears busy and enables every control in the parameter range. That happens even though the pedal is still locked and the lock lamp is lit. The same blanket enable ignores the rule that the switch position is enabled only while `kSwitchMode` is above 1.

My plan is to keep `reloading` and `locked` as separate flags and derive `busy` from either. One routine then applies the overlay and the enabled states. The routine asks, per tag, whether a control may be enabled: not while busy, not when a parameter is no longer automatable because of the lock, and for the switch position only when the mode is above 1. The `kSwitchMode` value change and `deviceInfoChanged` must go through the same check. Enabling should happen at once without fades, so a reload does not leave the window redrawing many controls.

Tests should pin down several cases. Nothing is enabled while locked across a reload. The overlay stays visible through that reload. The switch position follows each mode through a reload, a lock and an unlock.